The trend class remembers its last fit and reuses it when the same host, probe, argument and date range are asked for again. Today it ignores two other parts of the request: the counter flag (raw, differenced, or in megabytes) and the data source. A second call that changes only the flag, or goes through another source, gets back the first call's line instead of a fresh fit. The remembered fit should be reused only when the whole request matches. Otherwise answers are silently wrong, and asking through a source that does not exist appears to succeed.

The remembered request is a key holding host, probe, argument, first and last day, and a validity flag. The test peer's `Remember` fills exactly those fields. `TrendValue` takes the counter flag as its last argument and a data source, and neither reaches the key. So once a fit is cached, any later call with the same texts reuses the slope and intercept, whatever flag or source it was given. The same caching pattern probably exists in the other trend classes, which are checked alongside this one.

I am adding a source identity to the key, built from the source's Name, UserName and Qualifier. Each part is length-prefixed so that different values cannot join into the same string. A property that is null or throws `Error` counts as empty. I am not keying on the source object's address, because a new object for the same database would then always refit, and a reused address could wrongly match. The counter flag also has to take part in the match. It changes how values are read, so a fit made under one flag does not hold under another. The test peers that set the key directly now need a value for the new field. They pass an empty one, which the Orrery peer's comment describes as "from any source".

The test fills a counter that rises and resets across days, so each flag reads it differently. For every ordered pair of flags, asking with the first flag and then the second must equal a fresh object asked only with the second. The test also checks that at least one pair really differs, so it cannot pass vacuously. Finally, a request through a source that does not exist must throw `Error` rather than return the cached fit.